The note-layer tests have grown heavier than they need to be. The file-scope name helper serves only the stacking test. The click test also checks details that are fragile or covered elsewhere: a pixel in the note's cut corner, and a round trip to the bottom and back. Its final check probes a point that only makes sense because of that round trip. I want a leaner test that still proves three things: stacking matches plain children, clicks pass through an empty layer, and a hidden note gives its place back to the cork. It should be easier to read and less tied to exact shapes.

Today the anonymous namespace holds a free function, Nombres, that turns a widget list into a list of object names. Only apilanComoHijosDelTablero uses it, to compare capas.Pila() with the direct children of the model board after each random step. clicsAtraviesanLaCapaVacia checks childAt at several points. One check is at 219,100, which it expects to hit the cork through the note's cut corner. Then it moves the note, probes the screen, moves it back to 120,10, and sends it to the back with capas.AlFondo, expecting tablero.piezas[1] above it. It brings the note forward again with AlFrente, hides it, and expects the cork at 200,60.

The cut-corner check pins the exact geometry of the note's mask. That is a property of the note widget, not of the layering, so it belongs with the note's own tests if anywhere. The AlFondo/AlFrente round trip is the same kind of reordering the random stacking test already does against the model. There it is compared against plain children, which is a stronger statement than one childAt probe. Keeping both makes the click test longer without adding much. I'll drop both. The comment about the moved note also gets shorter.

Once the note no longer returns to 120,10, the final hide check has to follow where the note really is. Its last move is to 250,140, so I'll probe 300,200 instead of 200,60. That point is probably inside the note's area at that position, which I still need to confirm from its size. Hiding the note and sending posted events should then reveal tablero.corcho there. The check then shows that a hidden note stops taking clicks where it actually stood, not at a spot it left earlier.

For the name helper, a file-level function is more than one call site needs. I'll make it a local lambda, nombres, inside apilanComoHijosDelTablero, next to the other setup: the Tablero pair, CapasNotas, the fixed-seed QRandomGenerator and cuantas. The QCOMPARE inside the loop calls the lambda instead. The body is the same loop over objectName, so behaviour doesn't change. I'll also tighten the leading comment into one sentence. It must still say the same random steps give the same stacking across several layers, with the last piece kept above. The bounded-layer check after the loop stays as it is.

What the tests must still pin down: after every one of the 3000 steps, the layered stack's order equals the model's direct-child order. Clicks over an empty part of a layer reach the cork or pieces beneath. A moved note takes clicks at its new place and gives the old place back. A hidden note leaves its area to the cork. Other test files are being trimmed the same way, folding one-off helpers into lambdas and dropping redundant rows.